Importing an MDL molfile or SD file whose atom carries a very long query (an atom list, a NOT list, repeated substitution or ring-bond conditions, or a SMARTS query with tens of thousands of entries) crashes the editor. The chemistry library builds such a query as a chain and overflows the stack copying it. Since no real query needs more entries than the 118 elements, such files should be refused with a clear message naming the record, the atom and the count. Ordinary atom lists of up to 118 entries should keep importing, drawn as the list's first element.

The comment I am writing down for the refusal test states the cause: the library turns an atom query into a chain with one link per entry and copies it link by link, recursively. A single atom with 70,000 list entries is enough to run out of stack. Nothing in our import path looks at query length before handing the record to the library, so the crash happens inside the library call, where I cannot catch it. The only workable guard is to count entries in the raw text before the library reads the record.

I could try to trim lists instead, keeping the first element and dropping the rest, since the editor only draws the first element anyway. But that means rewriting the record text in several syntaxes, and a file with an absurd query is more likely damaged or hostile than meaningful. Refusing it matches what we already do for more than a thousand atoms from the counts lines, and the threshold has a plain justification: there are 118 elements to list, so a list of 118 stays legal and 119 is refused. The message states exactly that: "Record N of this file gives atom A a query of K entries, more than the 118 elements there are to list, so none of it was imported." It goes through test_support::expectImportRefused, like the other refusals. The whole file is dropped even when an earlier record is fine, so the second-record case has to report record 2 and atom 2.

The counting has to cover every way a query can be given. That means V3000 bracket lists, with or without NOT, including lists split over "-" continuation lines, which must be joined before counting. It also means V2000 "M  ALS" lines and the old atom-list block, and V2000 condition lines such as M  SUB, M  RBC and M  UNS. Those can repeat, one line each, for the same atom and add up, which is why 70,000 single SUB lines on atom 1 must count as 70,000. The last route is an "M  MRV SMA" SMARTS query. For a SMARTS string of 70,000 elements the expected count is 140,001, so the SMARTS route evidently counts more than just the elements, perhaps separators and brackets too. I still need to look at how the library expands a SMARTS into links and make my count follow it, not guess at it.

Edge cases: the counter must key on the atom index each line names, so conditions on different atoms do not add up. It must read the 999-entry ALS line even though the count field is three digits. It must not mistake ordinary atoms for lists. The V2000 "L" atom type has to stay importable when its list is short.

Alongside the refusal I want to pin down today's behaviour for valid lists. The library reads an atom list as its first element and the editor draws that, leaving the rest of the query aside. So [N,O,S] gives N, NOT[O,S] gives O, a continued list gives its first symbol, and V2000 ALS lines and the atom-list block give their first element too. SUB, RBC and UNS on a normal chain change nothing. These cases guard the pre-check against refusing or altering legitimate files.

For tests, I need small helpers: one puts property lines before "M  END", one builds comma-joined element lists, and one formats an ALS line with the right column widths. One table-driven test covers the accepted forms, compared by canonical SMILES. Another covers each refused route with its exact message, including the 119 side of the 118 and 119 boundary.